The account tests read the mailed installation code right after asking for an account. They fail when the mail lands a moment late, and they can pick up the wrong code once the mail folder holds more than one message. Re-registering an account sends a second code, so any file could win, stray files count too, and the test for registering again cannot be written. The tests need to wait briefly for the mail and use the code from the newest mail.

Today InstallationCodeFromMail opens the folder with opendir, reads every entry readdir gives back (including "." and ".." and any non-mail file), and keeps the last code it finds. The order of readdir is arbitrary, so with two mails the result is chance. It also reads the folder once, immediately. If the service writes the mail asynchronously, the helper returns an empty string and ASSERT_FALSE(code.empty()) fails. The gatewayd tests elsewhere already read mails with MailsIn, which filters on ".eml" and sorts by last_write_time. I'll follow those same rules here, using std::filesystem.

I'll switch to std::filesystem::directory_iterator with an error_code, so a missing directory yields no code instead of throwing. I'll skip anything that isn't ".eml" or has no "Installation code: " label, and keep the code from the file with the latest last_write_time. A tie with the newest time keeps the later-visited file, so order still decides equal timestamps. That is acceptable only because the new test polls until the code differs. A separate WaitForInstallationCode polls every 50 ms for up to 15 seconds until a code appears. Every caller that reads the code just after AMX_CreateAccount or a direct createAccount post needs to move to it. A new test should register twice, wait for a second, different code, and check three things: the old code still verifies before confirmation, the new one confirms, and the old one then fails with 2012.